The XLSX export test checks that the converted PDF puts the photo inside its cell. That check is written inline in one test. Other export tests need the same check, for example a test that converts a different export format through an office program. Copying the dozen lines would let the copies drift apart. The check should be one shared expectation in the test support header, so every format test applies the same rules for where the photo goes.

Today the XLSX test does the work itself. It finds the Picture view on the first prepared page and takes its Rect as the cell. It asserts that cell is valid. It reads the images of the converted PDF with PdfImages and requires exactly one, on page 0. It converts that image's point box to millimetres with 25.4/72, then expects two things: the photo lies within the cell widened by 0.5 mm on each side, and it covers more than 80 % of the cell's area. None of this is XLSX-specific. It depends only on the prepared pages and the path of the converted PDF. I want it as an inline helper, beside LargestOffsetMm in the support header, taking the PreparedPages and a QString path.

The header then needs to include report/model/report_object.h for PreparedView and ObjectKind, and the names need the report:: prefix, since the header works in report_test. I keep the helper's ASSERTs as they are. They abort only the helper, which is acceptable because the call site is the last statement in its block. The messages stay the same, so a failure still prints both rectangles in millimetres. The XLSX test then calls report_test::ExpectPhotoInItsCell(pages, converted[0]) in place of the block. After that it should pass exactly as before. That is the test for this change.